The history view shown from the tray menu has no working way to quit the application, because the delegate never handles its quit request. Quitting from that view should fully end the app, like a quit from anywhere else.

In makeMenuHistoryHost the delegate fills in a contract for menuHistoryViewFactory_. It wires the detail callback, which goes through a weak pointer to showClipboardDetail, and gives pointerChanged an empty lambda. Nothing is given for quit, so a quit request from the menu history view goes nowhere. I give the contract a quit handler. It sets completeQuitRequested before calling terminate(), so the shutdown path treats this as a full quit and not just a panel dismissal. The lambda captures nothing, so both names must be reachable without this; that probably means they are static members, and I need to confirm it. Unlike the detail callback, quit needs no weak pointer.

The edit-copy dialog, item detail view and preview background headers now live under history-views/, so the includes here must follow them. A test should trigger quit through the contract and check that completeQuitRequested is set before termination runs.